Writes to tables (removing rows, setting values, updating fields, creating records) run inside a `Database::Operation`, but nothing ties the call to that operation. A mutation can happen outside any open operation, and the type system does not catch it. The table-mutating API now takes the operation as proof that a write is part of a transaction. The reminders tests still call the old forms and need to follow, so they keep compiling and keep doing their writes inside the operation they already open and commit.

The reminders test fixture opens a `Database::Operation` in its constructor, in `reminder`, in `credit`, and in the loan helper. It also opens one inside the `MoneyNotReturnedInTime` case. Then it calls `tbShow().remove(r)`, `tbShow().update(row, values)` and `createRecord(db, TableId::…, values)` and commits. The operation object sits beside those calls but is never handed to them. The production code around reminders, loans and sample credits is moving to signatures that take the operation: `remove(op, row)`, `update(op, row, values)`, `setValue(op, …)`, `createRecord(op, table, values)`, `ChangeCountSum(op, …)`. The old overloads probably go away, so this test would no longer build.

The fix is mechanical. At each call I pass the local `op` that is already in scope. In `MoneyNotReturnedInTime` the operation is built on `other.db`, so `op` there wraps `d`. `createRecord(op, …)` therefore still writes into the second database, not the fixture's `db`. That is the case to be careful about: passing the operation instead of the database keeps the target tied to the right instance, so nothing gets redirected.

I could keep the old overloads as convenience wrappers that open their own operation. That would defeat the point, because callers that forget to wrap writes would still compile. Threading the existing `op` through keeps the commit points where they are. No test expectations change: the same rows are cleared, created and updated before the same `commit()`. The fixture's `reminder` helper still calls `addReminder(db)`, which opens its own operation internally, before opening a second one for the update, and that stays as it is. Other tests that create records, such as the start-screen credit test, follow the same pattern. After this, the suite passing unchanged is the check that the behaviour has not moved.